The tethering sources do not follow one consistent formatting style. Includes are out of order, blank lines are doubled, continuation lines are aligned differently, and small structs sit on one line. I want the code brought in line with the project's formatter so that later changes produce clean, reviewable diffs and nothing in behaviour changes.

In this header, QHash is included after QObject and QPointer instead of in alphabetical order. There is an extra blank line after the opening of the tethering namespace. The continuation of the private send declaration is aligned under the opening parenthesis instead of using a plain indent. The neighbouring identity code has the same drift. Its deleter structs are one-liners, a long initializer breaks after the equals sign instead of before it, and parameter continuations are aligned to parentheses. These are all the kind of output a formatter produces with sorted includes, a fixed continuation indent and break-before-binary-operators rules. Reformatting everything to that output is better than fixing lines by hand, because hand fixes would drift again.

Nothing semantic may move. The send signature, the friend declaration and the member order all stay the same. Sorting includes is harmless here because Qt headers do not depend on each other's order. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no remaining differences in these files.